The destination unpacking in blendAndMask is hard to read: four nearly identical shift-and-mask casts spread over several lines, with the alpha lane written differently from the rest. It should be easier to check by eye, and blending results must not change.

Today, when state.blend is set, blendAndMask builds destBytes by writing out a static_cast of a shifted, masked destination for the red and green lanes and of a masked, unshifted destination for the blue lane. The alpha lane is written as a bare shift by 24 with no mask. Those lanes are then converted to floats and scaled by 1/255. The repetition makes it easy to miss a wrong shift or lane order. The lone unmasked alpha lane also looks like a mistake even though it probably is not one.

I'll use a small local lambda, byte(shift), that shifts and masks the value. Then the lanes become byte(16), byte(8), byte(0), byte(24). That keeps the red, green, blue, alpha order in one line. Masking the top byte too should give the same value as long as destination is a 32-bit unsigned value, which the std::uint32_t return type suggests; I should confirm the parameter's type. The existing blend tests, which compare against bytes built from the destination colour, should keep passing unchanged.